When a counting for loop's body can't be compiled, every pass still tries the compiled path and renews the cache stamp before falling back to the walker. Those passes should just walk the block, with exactly the same loop results and cursor position.

Inside the loop, CountingFor sets pass.epoch from sVarEpoch and calls RunCompiledBlock with brace, code, stamp and a whole flag. If that returns false, it enters the block with EnterBlockAt(brace) and runs ExecuteBlock. When whole is false it takes a fresh NewCacheStamp, and afterBlock decides whether to repeat. The preceding code seems to settle whether the block runs compiled. I expect control reaches this loop only when it does not, and a later pass would not change that. The result is a failed compile attempt and a new stamp on every iteration. That overhead is pure waste and can hide bugs in the compiled path.

I will keep pass.epoch set on each pass, since the walker probably reads it. Each iteration will then enter the block and feed ExecuteBlock's result straight to afterBlock. Once inside the loop, stamp and code no longer change. I still need to confirm that nothing after the loop relies on them. I also need to check that EnterBlockAt leaves the cursor as it did before, now that cursor placement elsewhere is shared. A test should run a counting for with a non-compilable body (and one with break or return) and check the iteration count, variable values and the statement that runs next.